The verification sources (the node judging, message and kind-name code, the server verification entry points, their header, the command-line JSON output, the probe's fact reader and the tests) have drifted from one formatting style. Some switches put each case and its return on one line, others split them. Long conditions break before operators in one place and after in another. Many lines run well past the width the rest of the code keeps. Include order and trailing-comment alignment vary. I want these files brought to one consistent, narrower style, with no change in behaviour, so reviews show real changes rather than formatting noise.

The code in this file is correct; only its layout is at issue. `nodeClassName` and `kindName` are switches whose labels and returns share a line, such as `case Object: return QStringLiteral("Object");`. `message` mixes both forms: most cases are one-liners, but `DataTypeDiffers` already wraps its return onto the next line. In `judge`, the string-length check breaks its `&&` chain with the operator at the start of each continuation line. The ternary for `NodeIdUnknown` versus `NodeNotRead` is pushed far to the right to line up under the condition. `verifyServers`, `connectionKey` and the cancel and certificate lines in `verifyServer` run beyond the width the rest of the project keeps.

The cause is the lack of one agreed, enforced style, so each edit followed whatever its author's editor did. The fix is a single formatting pass over every affected file, with the same rules applied everywhere. Hand-tidying only the worst lines would drift again at the next edit. The rules I want are these: case bodies always on their own line, binary operators left at the end of a broken line rather than leading the next, a narrower column limit, and sorted includes. I also want braces of an anonymous enum on their own line, matching how `enum class Kind` and the structs already look, and trailing comments aligned only within a block rather than stretched across it. Whether a formatter configuration already exists in the project needs a look; if one does, it needs these settings so the result is reproducible.

The pass must change no tokens. In `judge`, the `NodeIdUnknown`/`NodeNotRead` ternary keeps the same grouping: the `||` binds tighter than `?:`, and breaking before `?` and `:` doesn't change that. The `StringTooLong` branch keeps its four-way `&&` in the same order, only with the operators moved to line ends. In `message`, the `DataTypeDiffers` case becomes a chained `.value(...)` on a continuation line. It is still the same call on the same temporary. `connectionKey` returns the same eight fields in the same order, now one per line, and that order matters because the list is a grouping key for sessions. The `switch` statements keep their fall-through from `NodeIdUnknown` into `NodeNotRead` and their trailing `return {}` and `return "?"`.

The other files get the same treatment. In the header, the `verifyServers` declaration must wrap exactly as its definition does, and the default arguments `= {}` and `= nullptr` stay on the declaration only. The command-line tool's `variableJson` initializer list and switch are rewrapped, and its `break` statements keep their places. The probe's `isIntegerScalar` and `factsFrom` are wrapped the same way. In the test source, `QElapsedTimer` moves into alphabetical order among the Qt includes, and the long rows of the `kRows` table wrap. Each row keeps its nine fields and its expected `Kind`.

A formatting pass can still break something subtle. One case is a comment that ends up trailing a different statement. Another is a macro argument split in a way the preprocessor treats differently. Neither appears here, but I will still read the reformatted files once rather than trust the tool blindly.

For testing, nothing new is needed. The existing verification tests over `kRows` must pass unchanged, which shows the table survived rewrapping. Rebuilding and comparing the JSON output of the verify command before and after would confirm `kindName` and `message` still produce the same strings. Running the formatter again on the result should leave every file untouched, which shows the style is stable and not still drifting.